Connecting should make exactly one plain system connect to the given address, with no extra attempts or behaviour layered on top by Qt's socket. The window's state numbers and the connect event must still behave as they do now, and the connect event must always arrive from the event loop.

Right now Connect creates a QTcpSocket, sets Connecting and calls connectToHost. The socket's connected signal sets Connected and emits connectEvent. That leaves the attempt to Qt's own connect machinery, which probably does more than the single system connect we want to control. My plan is to start a non-blocking connect through a small NativeConnect helper. While the attempt is running, SocketService holds the raw descriptor in m_pendingFd and watches it with a write QSocketNotifier in m_pending. When the descriptor becomes writable, attemptEnded checks whether the connect succeeded. On success it hands the descriptor to a fresh QTcpSocket through setSocketDescriptor in ConnectedState. I keep the existing bytesWritten and error wiring unchanged, so drain and DeliveryStatus do not need to change.

The edge cases shape the design. If the connect cannot even start, Connect sets Error immediately. If it succeeds at once, I still wait on the notifier, so connectEvent never fires from inside Connect. If the connect fails, or setSocketDescriptor refuses the descriptor, I close it and set Error. release must drop the notifier and close the pending descriptor, so that a Close or reconnect during Connecting neither leaks the descriptor nor emits a late event. Tests should pin down these cases: a refused port ends in Error, Close during Connecting produces no connectEvent, and an immediate success still emits its event only after control returns to the loop.